When the disk fills up while the JSON report is being written, the report can be left behind cut short, or the run fails without saying why. A report sent to standard output that can't be written is not reported at all. A failed report should leave no file behind, and the message should give the system's reason, such as "File too large".

Today writeReport sends the JSON to a QSaveFile with a single write(json), compares the count and calls commit(). On a filling disk this goes wrong in two ways. A write that stops part way returns a short count without setting a reason, so file.errorString() gives nothing useful. Worse, the last bytes sit in QFileDevice's buffer, and commit() can put the file in place even when flushing them fails. That leaves a short report.json. For "-", the fwrite count is ignored and only fflush decides, with no message.

I will write in a loop until everything is taken. The retry of the remainder fails with the real errno, which becomes errorString. Then I flush explicitly before committing. If that flush fails, I flush a second time to pick up the reason, and I skip commit() so the QSaveFile discards its temporary. For stdout I will check both the fwrite count and fflush, and report qt_error_string(errno), which needs <cerrno>. A test can use ulimit -f with SIGXFSZ ignored and a report big enough to hit the limit. It should check for exit code 1, stderr containing "report.json: can't write the report: File too large", and no report file on disk.